Tokenizing a statement is slower than it needs to be on the per-row path. The token vector grows from empty by repeated reallocation, and string literals are copied one character at a time. Since every row's statement goes through the tokenizer, it should do less work per literal and per token. Results and errors must stay exactly as they are.

Today `tokenize` starts with an empty `out` vector, so a statement of a few dozen tokens pays for several reallocations. The string-literal branch loops character by character: it raises 1756 when it runs off the end, turns a doubled quote into a single quote in `t.text`, and otherwise appends one char per iteration. I'll reserve up front with `min(n / 2 + 2, 64)`. That gives short texts a small reservation, caps it for long ones, and lets longer statements grow normally. For literals I'll `find` the next quote from `i` and append the whole run at once. If no quote is found, I still raise 1756. A doubled quote still appends one quote and skips both; a single quote ends the literal. I could have kept the loop and only reserved `t.text`, but a bulk append removes the per-char branch entirely.

Edge cases to pin down in tests: an empty literal `''`, a literal that is only `''''`, a doubled quote at the very end of the input, an unterminated literal (it must still raise 1756), and a literal directly followed by another token. Adding `<algorithm>` is needed for `std::min`.